Two text problems need fixing. First, a text scissor whose corners lie beyond the int range (huge or infinite floats) should clip only on the sides where it actually ends; today it may not. Second, a text keeps spare character sprites past its current string. When a font image the text no longer uses is deleted, those spare slots can still refer to cells of that image, and the cells are freed with it. Every slot must let go of them. When the string grows again, the reused slots must take cells from the font now in force.

A text shrinks its string without dropping character sprites: going from "ABCDE" to "AB" leaves five slots, three of them spare. A spare slot still holds the image it last had, and that image is a cell of a font sheet. If the text then moves to another font image, or to none, only the shown characters are probably re-pointed. The spare ones keep cells of the old sheet. Deleting that sheet frees its cells, so the spare slots are left pointing at freed memory. When a longer string brings them back into use, or anything reads their image, that memory is touched. The same thing can happen when the sheet was the engine default and the text has since taken its own image, and it can happen for both the base and the extended character ranges.

I want the rule to cover every slot the text owns, not just the ones in its current string. When a font image stops applying to a text, or when it is deleted, all slots up to the slot count should drop its cells. One alternative is to trim the spare slots whenever the string shrinks. That would throw away the reuse the slots exist for, and it still would not cover a default image that is deleted while the text is idle. Clearing or re-pointing every slot is the narrower fix. The engine code that walks a text's characters on a font change or an image deletion still needs a look, to confirm it uses the slot count rather than the string length.

The test has to cover six cases: base or extended, own or default, and then either another own image or none. Extended runs use "ÀÁÂÃÄ" in UTF-8 and an 8-row sheet, so the extended table is what gets exercised. Before the deletion I collect the cell addresses from the sheet's base or extended character table, leaving out null entries, and compare slots by address only, because the cells are freed afterwards. After the deletion the slot count must still be 5, so the spares really are still there, and no slot may hold one of those addresses. Then I regrow the string at a new size. Each character's root image should be the other sheet, or the default base or default extended image. The frame should draw 5 × 6 indices and report no lines.

The scissor problem is a separate one. Corners arrive as floats and become int scissor rectangles. A float beyond the int range, or an infinite one, cast straight across is undefined and in practice wraps to the other sign. A rectangle meant to be open on one side then clips everything, or clips in the wrong place. The wanted rule is to hold such corners at the ends of the int range, so the rectangle clips only where it really ends.

Sprites and the global scissor need the same treatment. The sprite suite gets a matching test, and the display test checks the global rectangle at infinite and 7.7e30 corners. So the far-corner cases with their expected x, y, width and height should live in the shared fixture, and the text and sprite tests can loop over one list. Each iteration sets the text's scissor, renders, expects a single draw and compares the four state fields as one array. The corners go into the failure message so a bad case can be named.

The scissor test needs the std::array header, and the deletion test needs the std::set header. The deletion test also needs the text fixture to expose slot count, slot sprites and the character tables. Those accessors probably exist already, which still needs checking.